The main window already defers binding the codec libraries until after its first paint, so it appears quickly. The preview, though, still starts its playback framework while the window is being built: it sets the video window's renderer mode and creates the sample grabber. That reads the framework's registry and delays the first paint. That work should be deferred in the same way. Files named on the command line, the "ready" line of the startup bench, and every command that reaches the engine or the preview should wait until both parts are done.

Today paintEvent queues codecLibrariesReady once per window. That gate binds the libraries through bindCodecLibraries, which emits CodecLibrariesBound on success. SplitClick and addVideoFiles call the gate too. main and the startup test listen for CodecLibrariesBound to open command-line files and to print "ready". buildPreviewControls still calls SetMode(vmVMR) and creates the TSampleGrabber during construction. Since that starts the playback framework, deferring only the binding leaves part of the cost in front of the first paint.

I will move the VMR mode and the grabber into a startPreviewFramework that returns early if the grabber already exists. I will replace the gate with startupFinished, which does the following in order. It returns true if startup is already done and false if startup has failed. It binds the libraries if they are not yet bound, emitting CodecLibrariesFailed on failure. It then starts the preview framework, marks startup done and emits StartupFinished. Emitting from this one place keeps the signal meaning "everything is ready", not only "bound".

bindCodecLibraries becomes a plain binder without the early returns and without the signal. In the AtCreation path it still binds during construction, and I will call startupFinished at the end of the constructor, so that mode also emits StartupFinished once. That constructor emission happens before anyone can connect, which matches the old behaviour of CodecLibrariesBound. The flags bindingQueued_ and librariesBound_ checked in paintEvent become finishQueued_ and startupFinished_. The connections in main and the test have to move to StartupFinished, along with the header comments. The after-first-paint test should check two things: a file added on StartupFinished opens with the grabber in place, and a missing or broken library still fires CodecLibrariesFailed and never StartupFinished. Other preview operations, such as snapshots, probably need to go through the gate as well, since the grabber can now be null until startup finishes. I still need to check those.